The rule that decides where a star lands in the window, and whether it is hidden below the horizon, is written out separately in several places. Drawing bright stars, picking bright stars, drawing and picking faint stars, and placing the selection marker each project the point, test it against the zenith in horizon mode, and then map it to window coordinates. If these copies drift apart, a star could be drawn but not clickable, or the marker could show over a star the ground hides. The sky view should apply one horizon-and-projection rule everywhere.

Today `PickStars` and `DrawStars` each call `doc.DrawingPoint` on the star's right ascension and declination. In horizon mode they drop the point when its dot product with `doc.Sky.AstroState.ZenithPoint` is negative, and then ask `frame.View.SkyToWindow` for x and y. `DrawStars` keeps the test in a local `aboveHorizonOnly`. `PickStars` reads `doc.Settings().HorizonMode` directly. The comment explaining why stars under the horizon are neither drawn nor picked sits only in `DrawStars`. Elsewhere the faint-star pass and the selection marker's `MarkerOf` repeat the same three steps.

I will pull the steps into one function, `StarWindowPoint(frame, ra, dec, p, x, y)`. It fills the drawing point, returns false below the horizon in horizon mode or when `SkyToWindow` fails, and otherwise leaves the window coordinates in x and y. The horizon comment moves there, since it states the rule and not the draw loop. Callers still receive `p`, because some of them may use the 3D point afterwards. Another option was a predicate that only tests the horizon, leaving each caller to call `DrawingPoint` and `SkyToWindow` itself. That still leaves each caller free to order or skip the steps differently, so the whole sequence goes into one place. The declaration needs to reach the faint-star and selection files, so it probably belongs in a shared render header next to `StarShown`.

Behaviour should not change. The test is the same strict `< 0`, so a point exactly on the horizon still counts as visible. In `DrawStars`, `aboveHorizonOnly` is derived from the same `HorizonMode` setting the helper reads, so it gives the same result. It may still be used further down in `DrawStars`, so I will keep it. The `zenith` locals in both star loops become unused and go. In the faint-star lambda the early `return` acts as a `continue` and stays. `MarkerOf` returns false in the same cases as before.

While touching `MarkerOf` I will also move the marker's size arithmetic into a pure `MarkerSizeOf`. Its result carries the half-side and the corner length, so that it can be tested without a frame. The half-side is the larger of the symbol radius plus the 5-unit gap and the 10-unit minimum. The symbol radius is `MajorAxis / 120` degrees times pixels per degree, and the corner is 6 units.

Testing `StarWindowPoint` directly needs a view, so the pure rules are pinned instead. A star marker at unit 1 has half 10 and corner 6, and at unit 2 it has 20 and 12. A galaxy with a `MajorAxis` of 120 at 100 pixels per degree has half 105. At 4 pixels per degree it falls back to the minimum of 10. For the horizon, a check is needed that a star just below the horizon is neither drawn nor picked, and that the selection marker disappears for it too.